The command-line tool accepts `--regex NAME` and `--list-regex` but refuses both, with exit status 2 and a message saying the build has no regex library. A user who runs a file of plain URLs cannot apply a saved library pattern, and cannot see which entries exist. Both options should work against the library in the resources folder. Running with no library should be reported as a start-up failure, and an unknown name as a usage error. The usage text should describe these exit statuses.

Right now `main` checks `parser.isSet(regex) || parser.isSet(listRegex)` early, prints "is not available yet" for whichever one is set, and returns `CliExitUsage`. Nothing ever reaches the run. I am replacing that check. For `--list-regex` I hand off to a listing routine that uses `parser.value(resources)`. That routine opens the library and writes one line per entry. If the library cannot be opened, it reports a failure. `--list-regex` lists and exits, so a positional URLFILE next to it makes no sense. I reject that combination through `usageError` with "--list-regex takes no URLFILE" instead of quietly ignoring the file. For `--regex` I only store the name in `options.regexName`, and only when the option is set. That leaves it empty otherwise, so the runner opens the library only when an entry actually has to be applied.

The runner reports a missing library as exit 1 and an unknown name as exit 2. The usage string has to match, so I am rewording the exit-status paragraph to add "or the library" under status 1 and "an unknown --regex NAME" under status 2. The tests should pin down several cases. An unknown name gives 2 with the "no entry" message. A resources folder with no data.db gives 1 for both options. `--list-regex` with a URL file gives 2. A successful listing produces the expected entries. A URL-only file run with `-r` exports normally.